The prompts interface, meant for things that wait on a person (message boxes, file and folder dialogs), also requires a screen cursor-position query. This does not belong there and every implementation, including test fakes and the benchmark's quiet stub, must carry it. Narrow the interface to dialogs only.

Today Prompts declares a pure virtual CursorPos returning a QPoint. QtPrompts answers with QCursor::pos(), FakePrompts returns a settable cursorPos member that defaults to (0, 0), and the benchmark's QuietPrompts returns an empty point. The pointer's position is not a wait on a person, so it does not fit the seam's stated purpose. I believe the list-view drag handling probably no longer asks for it, but before removing it I will confirm that no caller is left. The compiler will catch any I miss. I could keep the method unused or move it to another seam, but dead virtuals still cost every implementer something.

I will remove the declaration and the header comment's mention of it. I will also remove the override in QtPrompts, FakePrompts and QuietPrompts, and drop the QPoint and QCursor includes that served only this method. Any test that sets the fake's cursorPos needs to be rewritten. Tests should still show that the fake records message boxes, file dialogs and folder dialogs, and answers from its queues unchanged.